The platform code mixes naming styles. Most free functions and constants in the startup code use PascalCase with no prefix, but the shared Unicode helpers, the registry path helper and several constants still use camelCase or a leading "k". Every caller has to remember which style applies where. Formatting has also drifted from the project's formatter settings.

I want one naming convention for free functions and constants throughout the platform layer, and the code brought back in line with the formatter. Nothing the program does should change: help text, error messages and exit codes stay byte-for-byte the same.

In the startup file, the helpers already follow the house style: Refuse, ParseSize and IsFolder are PascalCase, and MaxScreenSide and MaxZoom have no prefix. The one call that breaks the pattern is platform::unicode::utf8ToUtf16, used to turn the UTF-8 command line into the UTF-16 buffer that WinMain receives. Other parts of the tree do the same thing: foldChar and utf16ToUtf8 in the clipboard code, kTestFaceName in the font listing, and kMaxKeyNameLength, kMaxKeyDepth and normalizeKeyPath in the registry header. The mismatch comes from the Unicode module and a few headers keeping an older convention.

I'll rename at the source rather than add PascalCase aliases next to the old names. The registry header already re-exports the Unicode helpers with using-declarations. Adding a second set there would leave two spellings in circulation indefinitely, and the point of the work is to have one. The conversion functions become Utf8ToUtf16, Utf16ToUtf8, FoldChar, FoldCase and IsWellFormedUtf16. The constants lose their prefix, and normalizeKeyPath becomes NormalizeKeyPath, including the comment on Hive::findKey that refers to it. Member functions such as findValue and findKey keep their current style, because this pass covers only free functions and constants. Every caller of the renamed helpers has to change with them. That means the startup file, the font resolution code, GetModuleFileNameW, the clipboard code and the registry code. The declarations in the shared Unicode header still need a look, and so does anything else that includes it, so that no old name survives to break the build.

Separately, I'm running the formatter over these files with its wider column limit. This re-indents the Usage literal under its declaration and joins the ternary that picks Platform_InstallBookPack or Platform_InstallBookPackFile onto fewer lines. It also splits the two stream insertions in Refuse and writes the empty brace initialiser for struct stat as "{ }".

The one spot I want to check by eye is the display error in the X11 branch. The "\n" and the hint line "To run without a display: ..." are adjacent string literals joined by the compiler, not separate insertions. After reflowing they must still be adjacent literals, so the printed text does not change. The same holds for Usage, which is one concatenated literal: only its indentation moves, not its contents.

For tests, the main guarantee is that behaviour is unchanged, so a clean build across all the touched files is the first check. Beyond that:
- `tavrel --help` output should match the previous text exactly.
- An unknown option should still print the "Try 'tavrel --help'." line and exit with code 2.
- "--script needs --headless" should still be refused the same way.
- A headless run with a non-ASCII command line should still reach WinMain as the same UTF-16 string.
- Existing tests for the registry and clipboard helpers only need updating to the new names.